DrawText places text by centring its first letter on the given point, not by its left edge. Every screen that wants left-aligned or centred text therefore repeats the same half-letter correction: the result stats window, the buy-slots info, the book-progress label and the name-entry window. The copies have already drifted. Some round the offset and some truncate it, so identical text can land a pixel apart. The text object should own this correction so that every caller aligns text the same way and new screens don't copy it again.

Today TResultStats has a private TextLeft that adds RoundToEven(scale / 2 * OrigLetterWidth) to x. DrawRow uses it for labels and values, and Draw uses it for the title after subtracting half of TextWidth. TBuySlotsInfo::DrawCentred does the same arithmetic inline, also with RoundToEven. TFormMain::DrawBookProgressLabel and the centred lambda in DrawNameEntryWords compute the half letter with int(), which truncates. These differences exist only because each caller reproduced a quirk that belongs to TGlobalGameText, since the offset depends on its OrigLetterWidth.

I'll give TGlobalGameText two helpers. One turns a desired left edge into the point DrawText needs. The other draws text centred on a given x, taking alpha and colour and an optional flag to go through DrawTextShadow instead, because the book-progress label uses the shadowed draw. TResultStats then drops TextLeft and its header declaration. It calls the left-edge helper for each row and the centring helper for the title, which gives the same positions as before because both use RoundToEven. TBuySlotsInfo::DrawCentred becomes a thin forward that passes FAlpha. The two TFormMain sites also switch to the centring helper. I prefer this to making TextLeft public in TResultStats, because the correction is a property of the font, not of one window.

Moving the TFormMain sites to RoundToEven can move their text by one pixel where the half letter has a fractional part above .5, or exactly .5 with an odd whole part. That is the intended unification. The book label also changes from (kTubeWidth − width)/2 to kTubeWidth/2 − width/2, which can differ by a pixel when the width is odd. A test should pin down that the left edge equals x plus the rounded half letter at a few scales, that centred text of an odd and of an even width lands where expected, and that the shadow flag picks the shadowed draw.